The config check stays silent on a line like "port=5 " in [server], but the reader keeps the trailing blank and gets "5 ". That is not the number it looks like, and a path such as "/x " becomes a different folder. The check should warn whenever a value the reader reads ends in blanks that belong to it. It must stay quiet when what the reader gets matches what the line shows.

In checkConfigText, the check trims read.value and passes only the trimmed text to readsAs. So "5 " checks out as a valid port even though the reader hands the program "5 ". The cause is the mismatch itself: the check judges a value the reader never produces. I could run readsAs on the untrimmed value instead. That would catch numbers and flags, but with a misleading "cannot be read as its type" message. It would also miss string keys entirely, since "/x " is still a valid string. So I compare the trimmed length with read.value's length. When they differ, I emit a dedicated warning, "Configuration value ends in blanks, which belong to the value", carrying section, key and the raw value. Then I continue, so the same line doesn't also get a type warning.

The table in TheCheckWarnsExactlyWhereTheReaderPassesALineOver needs a third kind of row: read, but with a warning. I give Case an optional warning that defaults to nullptr, so every existing row the reader reads keeps asserting no warnings. When a warning is set, the test checks that joined(warnings) contains it. One row pins "port=5 " read as "5 " with the message from "ends in blanks" on, including file=p.ini and line=2. A second row, "port= 5\x01\t", is read as plain "5". It should produce no warning, because there the reader's value matches the trimmed one and nothing is misread.